Several source files don't match the project's formatting style, and running the formatter over them produces noise. Examples are single-line if/else chains that pack the branch body onto the condition line, trailing comments aligned to inconsistent columns, and overlong lines. The UTF-8 to UTF-16 conversion in the spreadsheet writer and the cell-format record builder are among the offenders. The code should be brought in line with the configured formatter so future reviews show only real changes. Behavior must not change.

In the UTF-8 decoding loop of Utf16, the lead-byte classification is a chain of if/else-if branches. Each one assigns cp and len on the same line as its condition, for example "if (c < 0x80) cp = c, len = 1;". The formatter wants each controlled statement on its own indented line. In Xf, the trailing comments after the rotation, indent, attribute-mask, border and fill writes sit at different columns from the one the formatter aligns them to. Neither spot is a logic problem. They are purely layout, and the same kind of drift shows up in the SQLite and ODBC helpers and in the report function table.

I'm reformatting rather than rewriting. I could restructure the UTF-8 decoder, for instance with a shared helper, since the same lead-byte logic clearly appears in several places. That would mix a refactor into what should be a whitespace-only pass and make review harder. So I keep every expression identical, including the comma operators and the 0xFFFD fallback with len = 1. Only line breaks and comment columns change. The truncation check on i + len against s.size() and the continuation-byte loop stay exactly as they are. In Xf, the u8, u16 and u32 calls and their argument expressions are untouched, and so is the final fill/colour u16.

The risk to watch is accidentally altering an else binding when splitting the chain. The final else still attaches to the last else-if, so the structure stays the same. No new test is needed. The existing tests for UTF-16 string encoding and for the generated XF records should still pass byte for byte, and that is the check I'd rely on. Other files probably need the same pass so that a full formatter run comes out clean.